When a picture has a side longer than 65536 pixels, the loader refuses it with the total-pixel-count message. This hides the real reason. A 100000×100000 PFM, or a 70000×1 image of few pixels, should be refused naming the side limit. Users then learn which limit they hit.

Today the 100000×100000 PFM case expects "pixels, more than", the pixel-count wording. So the side check either does not come first or its message is folded into the count message. The tall Pf case, 8192 by 65536, keeps the count message. Its longer side is at 65536, not beyond it, so it should still fail on total pixels. That fixes the side bound as strictly greater than 65536. I want the side check to run before the pixel-count check and to produce its own wording. I don't want to leave the pixel product to catch these images, because a 70000×1 image would pass that check and never be refused for its side.

The same wording has to hold for every format, not only PFM. The HDR, EXR, PFM and PNG header paths probably each need the check, or one shared check, and all of them need a look. Tests should pin down that the message names the path, the offending size 70000, and "a side longer than 65536 pixels". They should also cover the enormous PFM here, where both limits are exceeded and the side message should win.